Arming and ticking timers is hot: timers are armed thousands of times a game, and the virtual clock reorders its armed list at every tick. Two pieces of that path carry needless cost today. One is the default two-pointer start in the scheduler base, which is built into every caller. The other is the per-tick settling of the last armed entry. Both should get cheaper with identical behaviour.

The base Scheduler defines start(intervalMs, TickFn, target) inline in the header, wrapping fn and target in a lambda and forwarding to the callback start. Because it sits in the class body, the compiler inlines it at call sites as a guess at the callee. That gives every arming a frame for building its callback, even when the concrete scheduler overrides it. I move the body out of line into the source file, next to the clock's arm helper, and keep only the virtual declaration plus a comment. The behaviour of the default stays the same.

VirtualClock::settleLast bubbles the last armed entry down until the one before it is later. It currently indexes with a size_t taken from armed_.size() - 1. The comment I add says keeping that element count costs a division at every tick, probably because Armed's size is not a power of two. So I walk with pointers from &armed_.back() down to data(). The edge cases must match the old code: a single entry returns at once (at == first), and the loop stops at first. Ties keep the moved entry before equal-due ones, since the test stays <=. A test should pin down ordering after ticks with equal due times and with a single armed timer.